The session benchmark reports only wall-clock seconds for each run. On a shared or busy machine those figures swing with whatever else is running, so two runs of the same session can't be compared, and a real slowdown can't be told from noise. The benchmark should report the processor time each session took. The per-step or per-corner rate should be worked out from that processor time, and the wall time should still be printed beside it for reference. The object count and the rest of the line stay as they are.

Today Play takes a steady_clock time point just before the SessionPlayer scope, measures Since(t0) after the scope closes, and returns those seconds, or -1 on a failure. main prints that figure as the run's seconds and divides it by n for the microseconds per step or corner. Wall time counts every moment the process is waiting or preempted, so on a loaded host the number mostly reflects the host, not the player.

I'll add a small helper that turns std::clock() into seconds with CLOCKS_PER_SEC. That needs <ctime>. I'll sample it right beside t0 and again after the player scope ends, so both clocks cover the same span. Taking the reading after the scope keeps the player's destructor inside the measurement, as the wall clock already does. I'm choosing std::clock over platform calls like getrusage because it is portable and enough for a benchmark. One caveat is that it sums all threads of the process, so if the player ever runs work in parallel, processor time could exceed wall time. Printing both figures makes that visible instead of hiding it.

Play still returns a single double, and -1 still signals failure, so the `s < 0` check in main keeps working unchanged. Processor time becomes the return value, and wall time goes out through a new reference parameter, matching how `objects` is already passed back. Both clocks start right before the player scope, so setup stays outside both measurements: parsing the session, building the host and drawing the stampbrush fixture. On an error the early returns leave `wall` untouched, which is fine because the caller stops. main declares `wall`, passes it in, and prints it in the printf alongside the processor figure. The per-unit rate uses processor seconds.

There is no unit test around this benchmark. I'll check it by running it and making sure every line shows processor and wall seconds and that the rate follows the processor figure. On an idle machine the two should be close. I also need to confirm that the -1 path still makes main return 1.